The several-designs path sits inside the main driver file as private helpers. Those helpers work out which designs a run has, run the per-design loop, and build each design's summary. Because they are private, none of this can be exercised without going through the whole load-and-analyse pipeline. I want the design handling to live with the other design-check code, so it can be tested on its own. The existing messages, exit codes and per-design settings must stay exactly as they are.

Today `settle_designs` and `run_designs` are helpers in the driver's anonymous namespace. `run_designs` does everything for each design in one loop: it resolves the files, copies the settings with the design's own rotation, a 1×1 grid and no fit, calls `load_pass` and `analyse_layers` on a fresh `RunState`, and then fills a `DesignSummary` (copper layer count, board size, copies, and the unit and decimals of every Gerber). After the loop, `check_designs_together` runs. Every outcome of this path except a failed `load_pass` is exit 1, because writing is not built yet. This all works, but the only way to test the loop or the summary-building is with real design files. I'll split the work. `settle_designs` moves next to `apply_single_design` and takes the `DesignRequest` and file list directly instead of the whole `CommandLine`. `run_designs` moves into design_checks and takes a `DesignAnalyser` callback. The driver keeps the loading as `analyse_design`, which returns false once it has reported, and that function calls a new `summarise_design` to fill in the layer-derived fields.

Passing a callback means a test can supply fake summaries without any files. That lets it pin down the behaviour that matters. A missing design file aborts with 1. An analyser returning false stops the loop at that design. Each design is analysed with its own rotation and with rows, columns and fit reset. The "not supported yet" error appears only when the checks pass, and the result is still 1. One detail changes: summaries are now presized, with name and copies set before the analyser fills in the rest. When `load_pass` fails, the old code returned its exit code directly; now it becomes 1, which is probably the same code but still needs checking. The call site in `run` also needs updating.